The movie catalogue's record layout, key definitions, file naming and memo chain code currently live in the application layer, under the app include directory and the app namespace. The repair tests, test helpers and the demo-catalogue builder all reach into the application to get at them, even though they only need the catalogue format and not the program's screens or behaviour. The catalogue format should become a library of its own, so that the tools and tests can depend on it directly and the application can be changed without dragging these users along. The catalogue's behaviour and on-disk files must stay exactly the same.

This test file builds catalogues and then breaks them in the repair tests. It uses many catalogue names: MovieRecord, MovieField, kMovieRecordSize, kKeyCount, kStatusInUse, shippedKeyDefinitions, buildKey, memoChainRecords, catalogueMemoGeometry, CatalogueNames and catalogueNamesFor. All of them come from the app namespace through "app/memochain.h". The shared test helpers do the same. So do the catalogue checker, which uses "app/movierecord.h", and the demo builder. None of them needs anything from the program except the format of the files.

The cause is one of placement. The types that define how the catalogue sits on disk, such as record size, field layout, key building, status values, memo chains and file names, were put in with the application. Anything that reads or writes a catalogue therefore pulls in the application layer. I want these types under their own catalog directory and catalog namespace, so the dependency says what it really is: a use of the catalogue format.

I could keep the app namespace and only move the headers, or add a namespace alias in the old headers so nothing else has to change. That would hide the split instead of making it. I could also leave forwarding headers at the old app paths. I'd rather move the code cleanly and rename every qualified use. The names are all spelled out in full, so the rename is mechanical and the compiler will point to any spot I miss. This file has no using-declaration for app, which helps: every use is a fully qualified app:: name that simply becomes catalog::. Names from engine, platform::keys and testkit stay as they are.

Some things need care. A few casts and templates depend on catalog::kKeyCount. One is the std::array of index files in the demo builder. Another is the size_t indexing into shippedKeyDefinitions. They must still see a constexpr of the same value. The kSize constant here is a constexpr taken from catalog::kMovieRecordSize, so the header has to keep that constant usable at compile time. The memo relinking lambda writes an int32 at kSize minus four. That depends on the record layout staying the same, which it will, since only the namespace changes.

Other places need a look too. The shared test helper's declarations (movie, TestCatalogue::add) and the checker header probably name app types in their signatures and have to change with their sources. The build setup needs a catalog library that the application, the demo builder and the test targets link against. Any remaining application code that includes "app/memochain.h" or "app/movierecord.h" needs updating. A repository-wide search for "app::" and "app/" followed by catalogue names should catch stragglers. Include order may also change slightly, since "catalog/" sorts in a different place than "app/".

For testing, the existing suite is the right pin, because behaviour must not move. The damaged-index test rebuilds indexes and checks that every key equals buildKey of its record. The memo-chain repair test checks chains of exactly three records. The fast-rebuild test compares the file bytes against the plain rebuild. If all of these pass unchanged apart from the rename, the on-disk format is the same. The byte comparison in the fast-rebuild test is the strongest check that nothing in the layout drifted during the move.